When two packages are installed onto the same card at once, each install checks the free space on its own. Two packages that each fit but not together both pass that check, start writing, and run out of space partway through. Installs running in parallel should account for each other's space: the second should wait for the first to finish and then go ahead if there is room. A package that would not fit even on its own should still fail straight away with a clear out-of-space error and leave the card untouched. I also want a test that pins all of this down.

The install job tests cover single installs. They check that a disconnected or failed job leaves the card snapshot unchanged, but nothing runs two installs at once on a card that is nearly full. As far as I can tell, the space check happens once per job against the card's current free space, probably through statvfs. It knows nothing about other jobs that have passed the same check and are still writing. So two jobs can each count the same free megabytes, and both then fail when the disk fills up. The fix belongs in the install side: space a job intends to use has to be known to the other running jobs, and a job that does not fit right now, but would once another job finishes, has to wait instead of failing. I expect this to sit next to the staging and swap code, which is already being reworked around a shared reservation of space.

The test needs a card that really is small. A directory in the temp area has far too much room, so I mount a tmpfs with size=16400k on a fresh folder. If mount fails, which is likely when the test is not run as root, the test skips with QSKIP instead of failing. A qScopeGuard unmounts the folder on every exit path, including early returns from QVERIFY and QCOMPARE.

On that card, packages A and B each have an old 4 MiB A.bin and a version file. The new archives each hold a 5 MiB A.bin and a version.txt of "V2". Each job has setDeleteOldFirst(true) and uses its package folder as the old-version folder. Sizes are chosen so that either job fits alone but both together do not. I set setAutoDelete(false) so the jobs outlive the pool, I can read their failure() and errorString(), and qDeleteAll frees them at the end.

Forcing the race matters most. If one job happens to finish before the other starts, the test passes without proving anything. So I hook installProgress with a direct connection. When done reaches 1, the job is past its space check with the big file still to write. There it releases a semaphore and waits up to a second, with tryAcquire(2, 1000), for the other job to get there too, then puts the counts back. If both jobs really proceed in parallel, they meet and then overrun the card as they did before. If the second is held back by the reservation, it never reaches progress 1, the first times out after a second and finishes, and the second then fits. The second timeout is the price of not deadlocking against the wanted behaviour. Failures are collected under a mutex from installFinished, because the jobs finish on pool threads.

I expect both failures to be None and both version files to read "V2" afterwards. Then I add a package C with a 9 MiB file, which cannot fit even alone. I snapshot the card and run the job synchronously. It must report Failure::Space, leave the snapshot exactly as before, and give an errorString containing "space", so the user sees the real reason and not a generic write error.

The waitForDone limit of 30000 ms is generous, so a job that waits forever for space shows up as a test failure, not a hang. Whether the new waiting also needs a cancellation path for the UI still needs a look on the install side.